A corrupt annotation file whose one element carries about 100,000 attributes (roughly 1 MB) holds up loading for minutes before anything happens. Such a file should be refused at once, with an error naming the file. This must also hold when the flood sits behind a file encoding such as ISO-2022-JP or UTF-16, or comes as many namespace declarations that stay in scope over many prefixed elements. Ordinary files, including ones with a thousand attributes on an element, must still load as before. Users should not have to wait on a broken file.

Today ParseFile hands the open descriptor straight to xmlCtxtReadIO through ReadFd. It hooks only the internal-subset and structured-error callbacks. OnStructuredError keeps the first message at level XML_ERR_ERROR or above and ignores everything after it. Nothing limits how much work one start tag costs. libxml2's checks on a start tag, probably its duplicate-attribute and namespace lookups, grow with the square of the attribute count. A single tag with 100,000 attributes therefore keeps the parser busy for minutes. The SAX2 default also builds an attribute node for every one of them, even though our document object offers no access to attributes.

A parser option won't fix this. The quadratic cost is inside libxml2 and arrives before any callback could count attributes. A timeout would still waste the time and leave the outcome depending on the machine. Instead I will bound the work up front. A scanner, XmlMarkupScan in a new xmlbudget header, charges each start tag n·n + s·(1+n), where n is its attributes and s the namespace declarations in scope. It refuses the file once the total passes a bound. The scan has to skip comments, CDATA and PIs, respect quotes that contain = or >, and handle blanks around =. It also has to track xmlns declarations that enter scope with an element and leave with it, while an empty element opens no scope and a name like xmlnsx is no declaration. It stops at a DOCTYPE, since those files are refused anyway. An unterminated tag is charged as it grows, so the scan stops before the tag ever closes. Blocks may split the text anywhere, so feeding byte by byte must give the same total as feeding the whole text.

Encodings are the tricky part. In ISO-2022-JP, bytes that are really two kanji can read as "<!DO" to a byte scanner, which would end the scan early. The parser, reading the same bytes differently, would then meet the flood unbounded. Whether the scanner decodes the declared encoding, and how it handles UTF-16, still needs a look on its side. On this side I close the gap. I record any XML_ERR_FATAL in ParseState even after the first message is kept. ReadFd returns 0 once a fatal error is seen, so the parser cannot go on reading text the pre-scan read differently. A document that comes back despite a fatal error is freed. Its content is lost anyway.

ParseFile changes in a few other places. The `where` prefix moves before the scan so the refusal reuses it. The scan runs under QuietGenericErrors, because probably some encoding-related libxml code it may use can print generic errors. Afterwards the descriptor goes back to offset 0 with lseek, and a failure there is reported like a failed open. ReadFd's context becomes a small struct holding the fd and the state, since it now needs both.

I also replace startElementNs with a wrapper around xmlSAX2StartElementNs that passes zero attributes. The tree then never builds attribute nodes. Those would cost as much as the rest of a document full of them, and nothing reads them.

Tests should pin down the scanner's charges case by case. They should cover whole and byte-by-byte feeding, and show that a 40,000-attribute tag goes over the bound before it closes and keeps failing afterwards. For loading they need floods of plain attributes, namespace declarations in scope over many prefixed elements, the ISO-2022-JP disguise, and UTF-16, all refused. On the annotation side, 100,000 attributes should yield no annotations, while 1,000 and 0 still yield one each. A helper writes these flood files.